A few source lines run past the project's column limit: the window-flags call in the About box constructor and the InputQuery declarations and definition. They make the code harder to read and diff. They should be rewrapped so each stays within the limit, with no change in behaviour.

The TForm2 constructor sets its window flags in one setWindowFlags call. The flag list is Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It wraps today, but the first line still runs too long, so I move WindowSystemMenuHint down to join WindowCloseButtonHint. The InputQuery signature has the same problem in the Dialogs interface, the QtDialogs override and its definition. Each of those fits on one line that is too wide, so I break it before the maxLength parameter and align the continuation under the first parameter.

This is purely cosmetic. The flag set, its order and the parameter lists stay exactly as they are, so nothing compiles differently and no test needs to change. Running the formatter over the whole project would probably sweep in unrelated churn. Rewrapping only the lines that exceed the limit keeps the change easy to review. Other long lines elsewhere may still need a look.